The load benchmark that compares one server on SQLite with three servers on PostgreSQL behind HAProxy reports only what the dealers see from outside: calls per second, p50, p99, the slowest call and the failure count. When the single server looks slow, nothing says whether the time goes to the server's own handling of each method or to queuing, the network or the client. For each dealer count, I want the benchmark to also print how long the single SQLite server itself spent per call of each method during that round, so slow results can be traced to a cause.

Today the benchmark starts one server on SQLite through `serve`, which launches the process and reads its standard output until the "listening" line appears. It then builds a PostgreSQL cluster of three servers behind HAProxy. For each dealer count it runs `drive` against the single server and then against the HAProxy front, and prints one line with the client-side numbers. Those numbers mix everything together. A high p99 could come from the server's method handlers or from something around them, and the output gives no way to tell which.

The server already exposes a `/metrics` endpoint on its web port. It seems to publish `telvin_call_seconds_count` and `telvin_call_seconds_sum` series labelled by method, as a Prometheus-style histogram would, and the parser depends on that format, so it should be checked against the server's actual output. From a reading before a round and a reading after it, the difference in sum divided by the difference in count gives the server's mean time per call of each method in that round. That is the server's own figure, and it can be set directly beside the client's p50.

I need the web port. The "listening" line the server prints already includes `http=<port>`, and `serve` already has that text in `out`. So I parse it there, taking the text after `http=` up to the next space, and keep it in a file-scope `g_lastHttpPort`. Changing `serve` to return a pair would also work, but it is called for the cluster servers too, and a global read right after the single server starts is the smallest change. The catch is that the value has to be copied into `singleHttp` at once, before any later call to `serve` overwrites it. If `http=` is missing, the port becomes 0.

To fetch the metrics I use a QNetworkAccessManager with a QEventLoop that quits on `finished`. That blocks the benchmark thread, which is fine here. I parse line by line, keep only the count and sum lines, take the method from between the first pair of quotes and the value after the last space, and build a map from method to (count, sum). The map keeps the methods sorted, so the output is stable. A failed request gives an empty body and so an empty map. When printing, a method missing from the earlier reading counts as zero, and a method with no new calls is skipped, which also avoids dividing by zero. If the port is 0 the request fails and the line reads just "server's own time per call:" with nothing after it. That is acceptable for a diagnostic.

I take the readings only around the run against the single server, because the cluster's three servers sit behind HAProxy and the front has no single metrics endpoint. The build needs QtNetwork linked into the benchmark target, which I still need to check in the build files, and `<map>` has to be included.

For checking, a short run should print, for each dealer count, a second indented line with every method called, its mean in milliseconds and its call count. The call counts should add up to roughly the calls the client made in that round. The mean times should be at or below the client's p50 for the same round. Numbers much higher than p50 would mean the parse or the subtraction is wrong.